In the direct-sale window, an item added from a typed or scanned code takes the price the window's product list showed, which may be out of date. The minimum-stock question also uses that list's stock. Items should carry the product's current price and stock, unless the attendant typed a price of their own.

Today IncluirItem receives a definite valorUnitario, which is whatever sat in the window's price box. That box was filled from the window's cached tbEstoque list. The function reads BAIXAR and asks ConfirmarEstoqueMinimo on the cached produtos row before the transaction. So a price or stock change made at another station goes unnoticed. I want the price, stock and controlled flag read inside the item's transaction, at the moment it is written. The minimum-stock question should be asked on that fresh stock.

In the header, valorUnitario becomes std::optional<Money>. An empty value means "use the database price". The window then has to tell a typed price from the one it displayed. It can remember the text it last put in the box and pass a price only when the text differs.

A test should pin down a price changed elsewhere between display and inclusion, an attendant override, and the stock question using current stock.